The XM writer's loop enum uses PascalCase enumerators (None, Forward, PingPong), which are out of step with the project's naming style. Header comments also carry "Depends on:" lines that drift out of date. Bring the enumerators in line with the project's camelCase naming, drop those stale dependency notes, and keep every user compiling.

Today XmLoop in the XM writer header is declared with None, Forward and PingPong. XmSample defaults its loop field to XmLoop::None. Other enum values in the project are probably camelCase, so these stand out. Its header comment also has a "Depends on: the standard library only" line. Lines like that are restated by the includes and go stale, so I'm dropping it here along with the matching lines in other headers. I'm renaming the enumerators to none, forward and pingPong and keeping the underlying values 0, 1 and 2. They are probably what gets written into the sample type byte, so the file bytes must not change.

An alias that keeps the old names would only prolong the inconsistency. Instead I'm updating every use: the player benchmark, the sample synth recipes, the loader test, and the playback and file-writing test fixtures. Then I'll grep for "XmLoop::" to catch any others. Existing tests that check the loop bits in written files should still pass unchanged, and that shows the output is the same.